The complaint tests only exercise the embedded SQLite store. The store can also run against a database server, so nothing tests fetching, adding, updating or deleting visits there. The complaint suite should run unchanged against both engines, reporting each engine's result separately. That way a regression in either backend is caught by the same assertions, and we don't need to keep two copies of the tests in step.

Right now ComplaintTest derives from TestDatabase and every case is a TEST_F. That fixture gives one engine, so the four cases run once, on SQLite. The same move is happening across the other store suites: crash, list tables, patients and faults all switch to StoreTest, declare ON_BOTH_ENGINES for the fixture, and turn each TEST_F into TEST_P. For this file I do the same. The base becomes StoreTest, ON_BOTH_ENGINES(ComplaintTest) goes after the empty class, and all four cases become TEST_P. I'll use that shared mechanism rather than copy the suite or switch engines with an environment variable. That keeps the helpers these tests lean on, addPatient, count and query, behind one fixture, and gives one report line per engine.

The risk is engine-specific behaviour in the assertions. Other suites needed a few adjustments. Some SQL only works on SQLite (PRAGMA integrity_check), and some checks relied on implicit row order and needed an ORDER BY. Here the checks mostly go through ComplaintList and ComplaintRecord, so fetch order is the store's job, and FetchListsOnePatientsVisitsInStoredOrder will show whether the server keeps stored order. The count("complaints") checks are plain and should hold on both engines. I should still read each case for raw SQL or key assumptions. The visit ids compared in UpdateAndDeleteActOnlyOnTheirOwnVisit need a look in particular, because server-generated keys may differ.